The text layer's narrow-string conversion currently pops up a message box itself whenever characters cannot be mapped to the code page. That makes the text folder depend on platform UI code, and it cannot be used without dragging in the message box. Text should depend on nothing above it. The program should still warn users about lossy conversion as it does today.

Today tstring::ToMultiByte converts through the narrow-text helper. When the result is lossy, it calls vantor::ShowMessageBox directly with the fixed Chinese notice. So the file includes platform/message_box.h and platform/narrow_text.h, and text reaches upward into platform and UI. I want to invert that. The text layer exposes a plain function-pointer hook, a LossyConversionReporter, plus a setter declared in the tstring header. ToMultiByte calls the hook if one is installed and does nothing otherwise. The program, probably at library load, installs the message box. I'm storing it in a std::atomic so conversions on other threads read it cleanly, even though it's set once at start. A plain function pointer is enough and avoids std::function overhead. The narrow-text header moves into text/, so every includer switches to text/narrow_text.h. The language header moves to language/ alongside this.

A null reporter must mean silent lossy conversion that still returns the substituted buffer. Tests should check that an installed reporter fires exactly once on unmappable input, never on mappable input, and that nothing breaks when none is set.